Test fixtures each hand-pick which process-wide globals to clear, such as the platform, audio engine, input state, fonts, display and settings file. That list drifts between tests, so state can leak from one test into the next. Every fixture should return the process to one known clean state the same way.

Today StartMusicTest installs the platform in SetUp, then calls resetAudioEngine and starts output. Its TearDown resets the audio engine and clears the platform. Other fixtures also clean up by hand, each with a different subset: input state, fonts, display, settings file, and the wave output, pump and sound hooks. A fixture that forgets one global leaves it dirty for whatever runs next. The order of tests then decides whether a test passes. I want one entry point that resets every global, so fixtures stop keeping their own lists.

Here I call that reset at the top of SetUp, before setPlatform, so the platform I install isn't wiped. I call it again as the whole of TearDown. The appRunning assignment stays as it is in both. I still need to check that the shared reset covers the audio engine and the platform, so nothing this fixture relied on is lost. A test should confirm the fixture still starts music against a freshly reset engine.